The audio-session bridging test checks interruption begins and ends that carry options, but nothing covers an interruption end that comes with no options at all. That case should reach observers on the main thread with the type set and the options key absent, not reported as 0.

Right now the BridgedCallbacksPostOnTheMainThread test drives AudioSession through its testing hooks. postInterruptionForTesting always sends an options value, and postRouteChangeForTesting sends a reason. The log ends up holding seven info entries, and the test reads the option and reason keys out of them. Nothing ever sends an interruption end without options. The system can send exactly that, and a bridge that fills in defaults could quietly add an options key of 0. Observers would then read that as a real option set. I want the test to catch that.

postInterruptionForTesting always takes an options argument, so I'm adding a separate hook on AudioSession. It posts the interruption notification with only the type key, set to 0u. In the test I call it after the route change, then assert that the log now has 8 entries. I check that entry 7 has type 0 and that contains() is false for AudioSessionInterruptionOptionKey. I use contains() rather than value(), because value() on a missing key would also read as 0 and hide the difference.